Several command function signatures in this file run past the project's column limit. Their matching declarations in the headers do too, and so do other command files. The overlong lines make diffs and side-by-side reading harder, and they break the formatting check. I want these lines brought within the limit in the project's usual wrapped style. Nothing about the commands' names, parameters or behaviour should change, so callers need no edits.

The long lines here are all function signatures that take many parameters. ModelParametersCommand takes a Document, Views, PointerState, DialogPlaces, EditorMemories and Settings. The helper pasteAll takes a CommandMessage, a Paste callback and the question text. PasteIncidentFieldToAllCommand follows the same pattern. Each fits on one line only by overrunning the limit. Nearby code already wraps the long confirmation strings passed to pasteAll, so wrapping is the accepted style here. The signatures simply were never reformatted.

I considered shortening the parameter lists, for example by bundling Views, PointerState and Settings into one context object. That would be a real interface change, though. It would touch every dispatcher and caller, and this task is only about layout. So I wrap each signature after the last parameter that still fits, and align the continuation under the opening parenthesis, as the formatter does. For pasteAll, the break falls before the Paste parameter so that the type and its name stay together. The header declaration of ModelParametersCommand has to be wrapped the same way, so that the declaration and the definition still read alike. The view, calculation and lock command headers get the same treatment. Some trailing comments there become comment lines of their own above the declarations.

No logic changes in this file. Every body, condition and string stays the same. The check is that the project still builds, with every declaration matching its definition. The formatter should also report no remaining overlong lines in these files. No behavioural test is needed beyond the existing ones still passing.